When a set is changed or deleted elsewhere while the set-logging screen still shows it, the screen acts as if it were not. This happens most often when the watch deletes a set while it is open in the editor on the phone, or while the day's sets are being edited in the table. Saving the editor, deleting a set, or moving one should then write nothing. The person should be told that the set was changed or deleted elsewhere meanwhile. The editor should stay open with what was typed, and the table should show the day's sets as they now stand. Nothing should be handed to the watch.

The set-logging screen works from rows it read earlier. The editor holds the set it opened. The table in editing mode holds the day's list from when editing began. If the watch deletes a set underneath either of these, a save, delete or move still goes ahead against the stale picture. It might renumber set_nr values around a gap that no longer matches, or write an update that touches nothing but still gets handed to the watch. The person has no idea anything went wrong. The neighbouring work on the workout list and the exercise editor treats this the same way: a WriteFailure with kChangedMeanwhileText, no write, no statement for the watch. The set log should behave the same so the app is consistent.

I would rather detect the conflict and refuse than try to merge. One option is to quietly re-read and apply the edit to whatever set now holds that position. But that could change a set the person never meant to touch. Refusing and reloading the day is predictable and matches the other screens. For the editor, refusing means it stays open with the typed text kept, so nothing is lost. For table actions there is no form to keep, so the right response is to reload the sets and show the status message.

The edge cases matter here. Deleting the very set the watch already deleted has to be refused, not counted as a harmless success, because the renumbering of the remaining sets would be computed from a stale list. Deleting a different set beside the vanished one has the same issue. A move beside the gap also has to be refused, since its set_nr rewrite assumes three rows. Every one of these must write nothing at all, so the check happens before any statement is queued for the watch. The production code probably needs each write to confirm it still matches the row it expected, and to report a changed-meanwhile failure when it does not. That still needs a look in the log screen's write paths.

The tests should pin down the outcomes. For the editor: with "11" typed into reps and the log emptied behind it, saving shows kChangedMeanwhileText, the form sheet stays topmost, the reps field still reads "11", the LOG count stays 0, and no new statements reach the watch. For the table, three sets are logged and one is removed meanwhile. I cover three cases: deleting row 1 when it is the removed set, deleting row 1 when the removed set is the third, and moving row 0 to row 1. Each should leave LOG rows unchanged, hand nothing to the watch, show the message, and redisplay two rows.